A site's permission question can still be open in its window after the object that asked it has been destroyed. The window outlives it, so answering then reaches an object that no longer exists. A late answer should simply be ignored: nothing is stored and nothing is called back.

Today `SitePermission::request` passes `m_ask` a callback that captures `this`. When the question is answered, that callback reads `m_waiting` and stores the choice. The question lives in a window that is torn down last, so a user can answer after the `SitePermission` is gone, and the callback then works on a dead object. I can't cancel the question from the destructor through `Ask`. Making the object shared-owned just so the callback can hold it would change how every owner keeps it. So I'll give it a `shared_ptr<bool>` liveness token. The callback captures it as a `weak_ptr` and returns at once if the token has expired. The destructor resets the token in its body, so it expires before any member is torn down.

Declaring a destructor removes the implicit move, so I default the move constructor. A move while a question is up would leave the callback with the old `this`, so I still need to check that moves only happen before any request. `LeavingLinks` has the same problem and gets the same treatment.

A test should make a request, destroy the permission, then answer yes. It should pin down that no waiting callback runs and nothing is written to the preferences.